The parallel verification paths take a dedicated seams struct. It carries a stage enum, a separate pread override for analysis and a reservation callback. Tests cannot share one fault-injection mechanism with the rest of the code base, and the shrinking-file helper relies on global state. Test and fault hooks should come from the common base hooks, so every parallel stage uses one injection point.

Today analyze_parallel takes a `const ParallelSeams&` that defaults to `ParallelSeams::none()`, and run_v3_lanes takes one as well. The seams identify stages by a ParallelStage enum such as AnalysisUnit. They route reads through an `analysis_pread` pointer to a base::Hooks, and they report reservations through an `on_reservation` std::function. The test helper for shrinking files has to stash the length in a global atomic, so two concurrent uses would clash. The header also declares nothing about the unit size or the stage name on its own.

I'll pass a `const base::Hooks*` that defaults to nullptr, so callers that inject nothing stay unchanged. Stages get names as string_views: ANALYSIS_UNIT_STAGE sits next to ANALYSIS_UNIT_TARGET (8 MiB), and V3_LANE_STAGE lives beside run_v3_lanes, so the stage enum can go. The v3 lanes header then includes v3_block.hpp instead of v3_verify.hpp. The implementations need to check the pointer for null and forward it to pread, before_item and the reservation calls. Tests convert SpawnCounter, TwoErrors, SlowAndFaulty and ShrinkingTo into Hooks subclasses. They should still pin down three things: lowest-failing-unit-wins with the budget returning to zero, units that fail to start leaving the results unchanged, and peak reservations.